The manual window always opens the English pages, even when the program runs in Italian. Technicians who chose Italian should see the manual pages that exist in Italian. Where a page has no Italian version, the English page should still be shown.

Today HelpControls builds its ManualWindow from only the manual directory, taken from ManualWindow::ManualDirectory(). The window has no way of knowing which language Form1 is running in, so every page it opens is English. ManualWindow is gaining a language argument: its pages come from a per-language folder such as "it/index.md" and fall back to English. HelpControls has to receive the language and pass it along. I'll add a const QString& language to the constructor after the window reference and keep parent last with its nullptr default. The value is stored in language_, which showManualPage hands to ManualWindow when it first creates the window. Form1 already has options.language and passes it.

The window is created lazily and then kept in manual_. That means a language change made later from the Options menu probably will not reach a manual window that is already open. I should check whether a restart is expected. A test should confirm that an Italian HelpControls opens the Italian page when one exists, and the English page when it does not.